Computing a run, or a stopping distance, over a short stretch of a long line costs as much as the whole line, because every profile (gradient, radius, tunnel, adhesion, line speed, board speed) is read from its first step. On lines with many steps, many short runs become slow. The cost of a run should track the stretch being run, not the size of the line. The results must not change: the same speeds, braking points and stopping distances as today, including braking with a non-zero equivalent brake time.

Today `ProfileCursor` always starts with `next_` at zero. Its `at` then walks forward past every step whose `from` is at or before the asked position. The first call made at `start` in `fastest_run`, or at `position` in `stopping_distance`, therefore steps over every earlier step of the line. `step_ends` is worse: it marks the `from` of every step in all six profiles, whatever the run's range, so the node list is built from the whole line and then cut down. Both costs grow with the line rather than the run.

For the cursor, the cheap fix is to start it in the right place. A binary search with `upper_bound` on `from` finds the first step that begins after a position, and I want `next_` to start there. One assumption needs care: a cursor started at `start` can never return the value of a step that ends at or before `start`. I still need to check that nothing in `fastest_run` reads any profile, line speed and board speed in particular, at a position behind `start`, such as the train's tail. In `stopping_distance` the first read is at `position + delay`, which is not behind `position`, so starting there is fine.

In `step_ends` I will visit only the steps between the search result and `to`. Gradient, radius, tunnel and adhesion steps matter only from `start` on. The step already in force at `start` needs no mark, since `start` is itself a boundary. Line speed and board speed go through `mark_limit`, which also marks `position + length` for the train's length. A limit step as far back as `start - length` can still produce a boundary inside the run, so those two profiles must be searched from `start - length`. Restrictions are few, and I leave their loop as it is. The loop ends at `steps[i].from < to`. A step exactly at `to` is therefore not marked by that loop, which should be harmless if `to` is already a boundary, but I will check that.

The shadow pass for `equivalent_brake_time` uses a min-heap kept alive over all nodes. Entries are dropped lazily, only when they reach the top. That gives a log factor per node, and the heap can hold many entries whose shadows no longer reach the current node. A shadow, though, is never longer than the highest envelope speed times `te`. So for each node I can scan forward only that far and take the lowest envelope speed among the nodes whose shadow start `x[j] - envelope[j] * te` lies at or before `x[k]` plus the same 1e-9 tolerance. With the node's own envelope included, this is the same minimum the heap produced, with no heap at all, and each node costs only the few nodes within reach.

There are edge cases. A run starting exactly on a step's `from` must pick up that step, and `upper_bound` with a strict `p < step.from` gives that. With `te` at zero the pass is skipped and `begin_braking` stays equal to the envelope. An empty profile gives an index of zero, and every loop stops at once.

Tests should compare runs before and after on a long line with many steps, for a short stretch in the middle. They should cover a run starting exactly on a gradient or speed step, and a speed drop just behind `start` that is still within a train length. They should check that braking points with a non-zero brake time are unchanged. They should also check stopping distances started partway along the line.